The board's item file names come from board.json. Today one that is not a plain name inside images/, such as "../x.png" or a name containing a slash, still gets joined onto the folder and opened when a palette is computed. Such names should never be opened, and the palette job should report the failure for that item.

PaletteRequest and PaletteJob each hold a bare std::filesystem::path built by image_path. image_path now validates the name and returns Result<std::filesystem::path>, so these structs have to hold that Result too. I carry the failure through rather than dropping the item while building requests. The palette side probably expects one reply per selected item, so the bad name should come back like a decode error. run_palette_job then sends Error{image_path.error()} under the job's tag before it tries to decode. Filtering earlier would leave an item with no reply at all.

PaletteRequest keeps a defaulted operator==, so Result must compare equal, and I need to check that it does. The code that builds requests from the selection probably assigns image_path's result straight in and needs a look. A test should feed in an item named "../x.png", an empty name and one containing a backslash. Each should get a reply carrying "not an image file name: …" and no file access, while a valid name still decodes as before.